The file-spec parsing and directory resolution helpers stop the whole process themselves whenever something goes wrong. This happens when there is no current directory, when another program holds the drive, when a path name is ambiguous or unreadable, when the directory is missing, and after the /debug=path report. A caller cannot clean up, test the outcome, or choose how to exit. These helpers should report what happened and the exit status they want, and leave the decision to end the run to the caller. The messages and statuses (1, and 2 for ambiguity) stay exactly as they are now.

Today resolve_directory returns a bool, but it only returns false for the mild cases: a colon with no drive letter, a drive that cannot be selected, a full_path failure, or a directory that is simply not found. The serious cases end the process inside the function by calling dos::end_program. That happens with status 1 when the shell has no current directory and the text does not name a drive and root, and with status 1 on a sharing violation. An ambiguous name ends with status 2, and any other read error ends with status 1. parse_file_spec does the same: it ends with 1 when the directory is missing. report_path_reading is declared [[noreturn]] and always ends with 1. Because these helpers exit, a caller such as vlst's main has no say, and nothing can be run through them in a test without the process disappearing.

The cause is that exit sits deep in library code. I want each step to return a run_step, which is either go_on() or end_with(status), and main to turn it into dos::end_program. A bool cannot carry the three outcomes of resolve_directory. "Not found" must still let parse_file_spec print its own "Directory ... not found." message. A fault has already printed its message and carries its status. So I'll return a small [[nodiscard]] directory_lookup with a result enum (found, missing, fault) and a run_step. The default-constructed value is missing with go_on, which keeps the early-failure returns short as `return {}`. A local `fault` lambda builds the fault case. I considered exceptions, but the rest of the toolkit is moving to returned steps (get_dir now gives a scan_result with its own step()), so a value is consistent.

In parse_file_spec, a fault returns the lookup's step unchanged, so the original status (including 2) survives. A missing directory prints the message and returns end_with(1). The debug path now returns report_path_reading's step instead of falling through. That matters: before, the [[noreturn]] call made the following assignments to out unreachable, and with a returned value I must return explicitly or out would be filled and parsing would go on. The normal path ends with go_on().

The header comments have to change with the code. They must describe the run ending through the returned step rather than the program ending, and they must list the statuses per fault. Every caller of parse_file_spec and resolve_directory must check ends_run() and pass status() to end_program. vlst's main already does this for read_command_line and the default "*.*" spec. Other callers probably need the same treatment, and I still need to look for them. I also want to add dotted_name and undotted_name here. dir_entry.name no longer carries the trailing "." for names without an extension, so match_name, sorting and display need one place that derives the dotted form. There is a two-argument overload that reuses an output buffer, for loops.

Edge cases: the order of checks must stay the same. The no-current-directory fault comes before any drive parsing, and a sharing violation is checked before the ambiguous-name check. A missing directory must not be confused with a fault: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE still give missing. For dotted_name, an empty name becomes "." and a name that already has a dot is left alone. undotted_name strips only one trailing dot and leaves an empty string empty.

Tests should pin down that resolve_directory returns fault with status 2 for an ambiguous name and status 1 for a locked drive or unreadable directory, and missing for an absent one. They should check that parse_file_spec returns end_with(1) after the not-found message and after the debug=path report, and that it leaves out untouched in that case. They should also check that the process no longer exits inside these helpers, and that dotted_name and undotted_name round-trip "README".